Computing positions is slower than it should be. Each call evaluates thousands of periodic terms: the VSOP87 series, Pluto, the Moon's longitude, distance and latitude, and nutation. Each term calls the standard library's sine and/or cosine, so most of the time goes there. I want these evaluations to be much cheaper without giving up accuracy. Results should match the library to about 1e-13 over the supported range of dates, within roughly ±4000 years.

Today every term in vsop_coordinate, pluto_state_j2000, moon_position and nutation_longitude calls std::cos and/or std::sin on its argument, often both on the same value. spherical_state and unit_vector do the same for longitude and latitude. The library functions have to be correct for any double, including huge arguments that need a slow, exact reduction, and they make two separate calls where one would do. Our arguments are bounded: for dates within a few thousand years they stay well under 1e6 in magnitude.

So I will write one inline function that returns both values. It reduces the argument Cody–Waite style, with pi/2 split into a 33-bit high part and a remainder, so the product with k is exact in that range. Then Taylor polynomials handle [-pi/4, pi/4]; the truncation error there is below the 1e-13 target for sine but reaches about 4e-13 for cosine. The nearest integer comes from the 1.5·2^52 add-and-subtract trick. That relies on round-to-nearest and on the compiler not reassociating, so -ffast-math-style flags need a look. The quadrant is k & 3, which works for negative k in two's complement. I apply it without branches because term arguments jump around and a branch on it would mispredict.

Since sine and cosine now come together, the Moon's distance loop no longer needs to skip terms whose sr is zero. Adding zero times a finite cosine changes nothing. Other angle sites, such as unit_vector, should switch over too.

A test should compare the function against std::sin and std::cos across the range. It should include negative values, points near multiples of pi/4 and pi/2, and values close to ±1e6, and require error under about 1e-13. It should also check that positions for a spread of dates agree with previous outputs within a tight tolerance.